The touch drivers are defined in several places that do not share anything. Their device paths appear as separate literals in the game's opener and in the simulated touch screens. The calibration file path is written inline. The game records which driver it opened as a yes/no flag. If someone adds a third driver, or changes a path, the other places can silently fall out of step.

I want one shared description of the drivers and their paths, so that any place not yet handling a new driver fails to compile. The event driver's calibration spans should come from the same turned panel sides that the tap mapping uses.

Today the touch header knows only two driver details by implication. `applyInputEvent` takes a local `TouchSpans` struct built by `touchSpans` from the framebuffer resolution and the quarter-turn flag. The reader in touch.cpp keeps `touchIsEventDevice` as a bool. The simulator's `simTouchDevice` picks "/dev/ts" or "/dev/input/event0" with a ternary. `readCalibrationFile` opens "/mnt/flash/sysfile/cal" as a literal. Nothing ties these together, so a new driver would fall into the "else" branch of every bool test without complaint.

I'll put an enum of the drivers in the header, Character and Event, with an array listing them in the order `openTouch` tries them. A small entry function maps each driver to its path and to whether its readings are calibrated. It is a switch with no default, so `-Wswitch` flags any driver left unhandled. After the switch I call `std::abort()` for a value outside the enum, which can only mean corrupted memory; that needs `<cstdlib>`. I prefer a switch over a plain table indexed by the enum because the table would accept a missing row quietly. The array still gives tests and `openTouch` something to loop over. The calibration path becomes a named constant, so the simulator can write the file where the game reads it.

`TouchSpans` duplicates what the main loop's tap mapping already does when it turns the panel's sides. I'll drop it and take `Sides` and `turnedSides` from display/mapping.h, with x becoming `across` and y becoming `down`. The reader then builds its spans from `canvas.page` and `canvas.rotate90` rather than `fbVarInfo` and the global `rotate90`. I still need to check that the canvas page holds the panel size the tap mapping divides by. One subtle point: `useDevice` resets `eventReader` for either driver today. With a per-driver start step, only the event driver resets it and asks for the driver's readings. That seems right, since the character reader never touches it.

Other places have to follow. `touchIsEventDevice` becomes a stored driver value. The opener walks the driver list, takes the first device that opens, and if that driver's calibration cannot be read it leaves touch closed rather than trying later drivers. The simulator's device lookup goes through the shared entry, and it gains a driver-name switch for test traces. The existing sim tests move to `across`/`down` and to `canvas`.

A test should go through every driver in the list. For each, it prepares a root that also holds leftover device files for every driver, as if from an earlier run. It then checks that the game opens exactly the prepared driver and that a tap arrives at the asked position. The raw-reading round trip should still reach every position for each screen's turned sides.